Several source files don't match the project's automatic formatter. Wrapping, continuation indentation and include order drift from what the formatter produces. Reformat them so the formatter yields no changes, the code reads the same everywhere, and later reviews aren't cluttered with formatting noise.

In this file the `ScoreDialog` constructor's initializer passes the caption, two `QSize` values, `kaz::kMaxScoreBytes` and `parent` to `TextInputDialog`. It breaks before `kaz::kMaxScoreBytes`, even though that argument still fits on the first line. The formatter fills each line to its column limit, so it would put `kaz::kMaxScoreBytes` up top and leave only `parent` on the continuation line. I'll lay the call out exactly as the formatter does. A hand-picked break would just be undone on the next format run. Nothing changes in meaning: the arguments, their order and the empty body all stay the same.

The other files need the same treatment, so I'll run the formatter over the whole tree rather than fix each spot by hand. That covers rewrapped calls, a lambda passed to `connect`, test data rows, and includes sorted within their blocks, with `<csignal>` joining the Qt block. I'll watch the include reordering, since moving `<csignal>` among the Qt headers shouldn't change behaviour. No new test is needed. The existing tests passing and a clean formatter check are enough.